When an index build or a table pack is killed partway, its temporary copy stays beside the table or index for good, and these copies pile up. Leftovers from writers that are gone should be cleared on exclusive open, while copies still being written by a running process are left alone.

Today Index::build names its temporary file inline as the path plus ".tmp" plus the pid, and nothing ever removes it if the process dies. The pid alone cannot tell whether the writer is still running: pids get reused, and the writer may be on another station sharing the folder. So the writer should hold an exclusive flock on its temp file while it writes it. A cleaner then tries a non-blocking exclusive flock and unlinks only when it gets one. It unlinks while still holding that lock, so no writer can take the file back in between. I put the naming in one helper, tempBeside, so writers and the cleaner agree on the ".tmp" and ".pack.tmp" tags. I also add removeFileDurably, which unlinks and then fsyncs the folder, for removals that must reach the disk before later changes in that folder.

The cleaner, removeStaleTemps, matches only the base name followed by one of the two tags and then digits or nothing at all, and it opens with O_NOFOLLOW. It runs when Index::build starts and on exclusive, writable opens of an index or a table. A table open also clears the temps of the index sharing its stem, with an ".NTX" extension. Tests should show that an unlocked temp is removed, a temp still locked by its writer stays, and a name with a non-digit suffix is never touched.